The language-server tests, the shared test client helper, the line-index tests and the benchmark don't match what the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped and aligned by hand in ways the formatter rewrites. Anyone who formats a touched file gets a noisy diff of unrelated whitespace, and a format check on these sources would fail. I want these files brought exactly into the formatter's style, with no change to what any test checks. The scripted subprocess test's ten-second wait for the next message should also be more forgiving.

The Lifecycle, Diagnostics, Documents, CodeActions and Commands tests drive the server through a `Client` and compare JSON replies. Their logic is fine, but the layout drifted from the formatter's. The `workspace/didChangeConfiguration` notify call sits on one line that looks past the limit. The columns of the style appear to be 100, judging by the longest lines the formatter keeps, but I should check the project's format config rather than assume. Elsewhere, calls like `client.request("textDocument/codeAction", …)` and the `EXPECT_EQ` on the published diagnostic were broken early by hand. The formatter would pack those arguments differently.

Rather than patch line by line, I'll run the formatter over every affected test and bench source and accept its output. That is the only way the files end up stable under the tool. The same pass touches the shared client header, where `open` and the `std::sort` lambda in `apply_edits` rewrap. It touches the scripted `Protocol` session, with `result`, `diagnostic` and the big initialize expectation. It touches the line-index case tables, which get packed two per row, and the benchmark's `server.handle` calls. Hand-tuning any of these would just get undone the next time someone formats.

I need to make sure none of this changes meaning. The multi-line string literals in `QuickFixesAndFixAll`, `text` and `fixed`, get a new break after the `=`. Adjacent literals still concatenate to the same bytes, including the CR LF pairs and the emoji escapes. In `code_actions`, the trailing `["result"]` subscript moves onto the argument line, but it still applies to the `request` return value. The `.empty()` calls on `notify` and `request` results keep their receivers even though the chain is split. In the `SeverityFilterAndMapping` cases, the empty `rc` string and the options object now sit on separate lines. The struct's trailing comments are realigned, but the field order and values are untouched. In the line-index tables, the packing has to keep each trailing comment next to its own case, or the explanations will read as though they belong to the wrong entry.

One real edit rides along in the scripted session's `Process` helper. `fill` polls the server's output with a 10000 ms timeout, and `receive` documents ten seconds. A slow or loaded machine can miss that window while the server is still working, and the test then fails with a null message instead of the real reply. I'll raise the poll to 30000 ms and update the comment on `receive` to match. A hung server still fails the test, since it gets null after thirty seconds of silence or when the output ends. It just takes longer to get there. The comment now describes thirty seconds of nothing arriving, which is what the poll actually measures.

Nothing else should need to change. No production source is involved. The `Client` interface keeps the same signature and defaults, and only its line breaks move.

No new test is needed, since the point is that the behavior under test stays the same. To verify, I'll build and run the full suite and expect the same cases to pass. Then I'll rerun the formatter on these files and expect no further changes. That second run is what proves the layout is actually settled.